The compressor copies every main channel into its own work row just to equalise it, then writes the result back. This costs memory and bandwidth per block. Process the main channels in place instead, so the work space holds only the side-chain, drive and mix rows. Processing must stay as fast and exact as it is now.

Right now the work space in TQRK77RCompressor holds numChannels equalised rows plus the compressor's and limiter's side chains, the drive and the mix, each rowStride floats apart. The equalised rows exist only so the dry signal can be kept until the final mix. I can drop those rows by equalising straight into channels[] and doing the mix in place: read x from the equalised sample, then write back (1 - m) x plus the driven, made-up gain output times m, computed in double and rounded to float. The Rows struct then loses its equalised pointer, its stride and its channel() helper. The side chains are probably formed from the equalised main rows, so their means have to be taken from the channel pointers.

This only works if the main channel pointers are distinct. If two pointers aliased the same buffer, it would be equalised twice. So I need to state that requirement in the processSamples documentation, and fix the workSpace comment to say the main channels are equalised in place. reserveBlock's size also probably needs a look, since it no longer needs the equalised rows. External side-chain rows stay read-only.

Tests should pin down that output is bit-identical to the per-channel-copy behaviour for mono, stereo and more channels. They should also cover blocks longer than prepareToPlay reserved, and the sizes of the ramping and steady mix paths.